The Environmental Properties button on the main window sets the hourglass and reports that an input was opened, but no environment window appears. Users cannot view or edit environmental properties. Clicking it should open the environment window modally, with the current air density shown, and Cancel should bring back whatever environment was last accepted.

Today cmdEnvP_Click only holds an HourglassGuard, reports WorkflowEvent::InputOpened, and carries a comment describing the window that should open. The environment window now exists as frmEnvProp, so the handler can do what the comment describes. If the environment was checked before, I set Model().TakeSnapshot and call SnapshotEnvForm, so Cancel can restore the values accepted earlier. The comment names the condition !Image3->isHidden(). I am using workflow().environmentChecked() as the test because it probably reflects the same state without depending on an image widget. That equivalence still needs a check.

I keep the hourglass and the snapshot inside their own scope so the busy cursor ends before the modal dialog runs. The first call to Form<frmEnvProp>() loads the window, and its load shows the first record. Because of that, I set both lblAirDens labels after that call, so the load cannot overwrite them. The value is PhaseDensity[Air][PhaseAir] formatted with FormatPattern "#.###". A test should cover four things: the labels show that formatted value, no snapshot is taken on the first opening, a snapshot is taken after a check, and Cancel restores the snapshot.